The find results list now sits on a workstation tree that is changed in place while a directory refresh is applied, one row at a time in small slices. Today every inserted, removed, moved or renamed row makes the results withdraw and search the whole tree again. A large refresh therefore re-runs the search thousands of times, and typing and scrolling stall. The results should be searched again at most once per turn of the event loop, however many rows changed. Until then, a result whose workstation has already gone must show nothing and must not be offered as a node.

Right now the constructor connects every structural signal of the tree to the same pair of handlers: the reset signals, the begin and end of row inserts, removes and moves, and `dataChanged` through a lambda that calls `treeChanging()` and then `treeChangeDone()`. Each pair resets this model and calls `m_finder.treeChanged()`. That was fine while the tree only ever changed by a full rebuild. Now `TreeItemModel` applies directory changes in place through per-row callbacks. It calls `beginInsertRows`, `beginRemoveRows` and `beginMoveRows` for a single row each, and it emits `dataChanged` per node. A refresh touching many workstations would cost one full search and one reset of the results per row, and that is exactly the work the slicing is meant to keep off the event loop.

I keep the reset connections. A rebuild still brackets its work with `modelAboutToBeReset` and `modelReset`, and withdrawing the results across it is correct. I drop the per-row connections. Instead I listen to the tree's signal that a slice produced edits, which `stepChanges` emits only when the edit count moved. On that signal I set `m_findPending` and queue a `findAgain` call once with `Qt::QueuedConnection`, so any number of slices emitted before the queue drains collapse into a single search. I considered coalescing on the row signals with a timer, but the tree already tells me when a slice is done. A queued call is the smallest way to land "once per turn" without inventing a delay.

Coalescing has a consequence. Between a removal and the queued search, the finder still holds indices of nodes that no longer exist, and views may ask for them. So `nodeAt` and `rowOf` check `m_tree.nodes().contains(node)` and answer `kNone` or -1 for a workstation that has gone. The row count stays as it was, and the stale row simply names nothing until the next search removes it. Whether a freed index can be reused by a new node before the search runs is probably worth a look in `NodeTree`.

A rebuild can arrive while a search is still queued. `treeChangeDone` clears `m_findPending`, so the queued `findAgain` sees nothing to do and returns instead of resetting a second time. `findAgain` itself calls `treeChanging` and `treeChangeDone` directly, because no outside announcement precedes it. The header needs the flag and the new slot declared, and the existing comment on the reset connections should say "rebuilt" instead of "each change".

In the tests, the old data-driven case that faked row signals no longer matches what I listen to. It becomes a rebuild test: the row count is 0 inside the build callback, and afterwards there is exactly one `modelReset`, one `treeChanged`, the right count, and `rowOf(nodeAt(1)) == 1`. A second test applies changes in place and checks three things: nothing is searched again until the event loop turns, a removed workstation's row yields `kNone` meanwhile, and one reset follows however many slices ran.